When a Banco do Brasil 400-column return file is read, the charge id that the program sent in the company's own field of the remittance comes back in that field. It sits at columns 38-62 on record 1 lines and 39-63 on record 7 lines. The reading and its tests should treat that echo as the charge's id, so each event settles the right charge. A short echoed id such as 21 (its digits followed by blanks) must not be mistaken for a carteira 21 slip number. Otherwise a payment could be credited to the wrong charge, or to none.

The test builds each bank's return lines and relies on ecoDoId to say where the bank echoes the company's field. That is where the charge id gets written. Today it knows segment T at 106 for 240-column files and Itaú's 38 for 400-column files. For everything else, including Banco do Brasil 400, it returns 0. So the Banco do Brasil cases never carry the echoed id, and nothing checks that the reading finds the charge by it. Banco do Brasil's layout puts the field at 38-62 on record 1 and one column later, 39-63, on record 7. I choose the start column by whether the line begins with '7' rather than adding a separate rule per record type. Other banks' echo positions are not touched by this change.

The risky case is a short id. The echo of 21 is "21" followed by blanks, and the Banco do Brasil reading also has slip numbers tied to a carteira. A naive reading could take that field as a carteira 21 number and settle against it. I add a case with charge id 21 that is liquidated: value 10000 via `valor(254, 13, 10000)`, occurrence dated 250324 at column 111 and credit date 270324 at column 176. It must end "Liquidado" with status "1/8/" on the bank's credit date d27. I also add a case for ids 2149 and 2150 in one file: a "02" confirmation that ends "Sucesso" with "0/3/", then a liquidation settled the same way. This shows consecutive ids each reach their own charge.

Other code moves with this. The reader now takes the file's own header, because Banco do Brasil tells one kind of file by its bank name field at 80-94. The confirmation path also needs to recover the slip's own sequence from the bank's number. Those carry the behaviour; this test pins the echo positions and the id-versus-carteira distinction.